CSS files get no syntax highlighting because the CSS highlighter is not among the registered highlighters. Please register it, appearing as "Cascading Style Sheet" with a "*.css" filter, so stylesheets are coloured like other supported languages. Its property, key, value and undefined-property attributes should start out neutral, so the shared colour scheme is not overridden by built-in colours or bold.

ZefHighlighterRows keeps one static table. Each row holds a factory (Make<T>), a file filter and an optional callback that adjusts a new highlighter. Dfm passes an explicit filter string, General passes an empty string, and most rows pass no callback. I am adding a TZefCssSyn row between Dfm and Fortran, which keeps the display-name order used in the catalogue. I pass std::nullopt as the filter. This probably means "use the highlighter's own default filter", but I need to check how the registry reads nullopt against the "Cascading Stylesheets (*.css)|*.css" text the catalogue expects.

The callback downcasts with static_cast, which holds because the factory always builds a TZefCssSyn. It clears the style on PropertyAttri and UndefPropertyAttri and sets the foreground of KeyAttri, ValueAttri and UndefPropertyAttri to clNone. That way only the attributes the catalogue maps (Comment, Reserved Word, String, Space, Symbol) carry scheme colours. The Identifier slot stays empty. I chose a callback rather than editing the CSS highlighter's defaults so other users of that class are unaffected. Tests should check the catalogue row and filter, the tokens in the CSS alphabet, and that the neutralised attributes really stay uncoloured.